The test that checks DriverStop ends the measurement thread during a long echo wait carries its own Linux-specific helpers. It reads the thread id with a raw syscall and parses /proc task status by hand to see whether a thread is blocked. Other tests probably need the same checks. This logic should live in the shared test support code so every test uses one tested implementation, and this file should drop its private copy and the includes it no longer needs.

Right now this test file defines its own ThreadBlocked(pid_t tid). It opens /proc/self/task/<tid>/stat and reads the whole file. It finds the last ')' so that a thread name containing parentheses can't confuse it, then checks that the character two places after it is 'S'. The schedulerTick hook in DriverStopDuringALongEchoWaitEndsTheThread also stores the thread id through syscall(SYS_gettid). Both are low-level Linux details sitting in one test. That is why the file pulls in sys/syscall.h, fstream and iterator.

I'm moving these into test_support as ThisThreadId() and ThreadBlocked(tid), next to WaitUntil, which the file already uses from there. The alternative is to leave the local static helper in place and only wrap gettid. That would keep two ways of doing the same thing if another test wants them too.

The shared ThreadBlocked has to keep the same semantics. It must use rfind on ')', keep the bounds check name_end + 2 < size, and treat only 'S' as blocked. That way a thread that has exited or a /proc file that can't be read still reads as not blocked, and WaitUntil keeps polling until its 10-second limit. ThisThreadId must return the kernel tid, not a pthread handle, because /proc/self/task is keyed by it. Once the helpers move, the three includes become unused here and can go.

I still need to check that the support header declares both functions and that its build target links into this test. The existing test covers the behaviour: it passes only if the measure thread is seen sleeping after its tick. Adding a small unit test in support, showing that a thread parked on a condition variable reads as blocked and the calling thread does not, would pin the helper itself.